The folder connector reports a file as deleted whenever it is missing. That includes the case where the share it came from is simply not mounted. Files imported from a network or mounted file system then get deleted in error. A missing file should count as gone only when its location is still on the file system its record came from. Otherwise the connector should report an error that names the place and both file systems.

When the open beneath the start directory fails with ENOENT or ENOTDIR, the check only confirms that the start directory still exists, then answers "gone". An unmounted share leaves the empty mount-point directory in its place, so that test passes. Loading will record the file system of each file, and the check will compare it against the file system of the place where the file should be. That place may be the start directory itself or any directory below it. To find it, I walk the relative path one component at a time with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. I stop at the first component that does not open, fstat the deepest directory reached, and return its path so the error can name it.

Stopping on any failure matters. A component that is a regular file, as in a.txt/below, fails the O_DIRECTORY open, so the walk ends at its parent. A symlinked directory is not followed. A start directory that cannot be opened returns errno, which the caller reports. Tests should cover a recorded file system that matches (answer gone), one that differs (error naming dir, or the tree root when nodir is missing), and a file that is present (unaffected). They should also check that loading keeps exactly one FileSystem property.